The envelope detector's serial per-sample loop is slower than it should be, and it now limits the lane-based processing path. Each step spends time on work it rarely needs, such as the attack target for a newly starting attack, which lengthens the dependency chain. The envelope state also appears to travel through memory on every step instead of staying in registers. The detector pass should run faster on all supported processors, and faster still on processors with AVX-512. Its output must stay sample-for-sample identical, including how lanes that run out of samples are restored at the end.

Today the step in EnvelopeLanes computes two attack targets on every sample. One is aimed from the held attackBase. The other is aimed from the current level, for an attack that starts on this sample. Both attacked values go through a select on the `starting` mask, and attackBase is reselected every step. The comment says this keeps the comparison off the critical path. The cost is that targetNew depends on `level`, so the level feeds a subtract, multiply and add to build the target, and then another subtract, multiply and add to move towards it. That roughly doubles the serial chain. An attack starting is rare compared with an attack already running or a release, so I would rather pay a branch on `_mm_movemask_ps(starting)`. That branch is almost always not taken and well predicted. The new-base target is computed and selected only inside it, and attackBase is updated only there as well. When no lane starts, `attacked` is attackedHeld and attackBase is left unchanged. That is exactly what the selects produced with an all-zero mask, so the result does not change.

The second problem is that DetectorPass holds `EnvelopeLanes&`. The filter bank calls the pass as a per-step hook, and between steps it stores samples through float pointers. The compiler cannot prove that those stores do not alias the referenced envelopes, so it reloads and spills the lanes around every step. My fix is to give the pass its own EnvelopeLanes member, copied from the caller, plus a `home` pointer saying where to write the result back. The filter bank side probably needs a matching change. Its runSteps should copy a copy-assignable hook into a local, run it, and assign it back. Then no store can reach the hook, and its lanes can live in registers. The constructor's initialiser order has to follow the new member order, with `envelopes` declared after `hold`.

finish also runs its remaining steps on a local copy of the whole pass. After the loop it calls restore with the local atEdge and hold whenever steps > both, and then writes local.envelopes to *home. Writing back through `home` is now the only way the envelope state reaches the caller. That write has to happen unconditionally, even when `from` already equals `steps`. It must also come after bank.run has written its copy back into `pass`, which is why the caller moves the pass into finish only after run returns.

On AVX-512 machines the selects in the chain can become a single ternary-logic instruction instead of and/andnot/or. I don't want to compile the whole file for AVX-512, so finishSteps is an always-inline body. It is wrapped once as the plain finish and once as a noinline finishEvex with target avx2, avx512f and avx512vl. The caller chooses between them by FilterBankPath at compile time, so the plain wrapper stays safe on older processors. finishEvex must never run where those instructions are missing. That choice probably lives in the lane-processing code's path dispatch, and it needs checking there.

Edge cases: `from` equal to `steps`, where only the restore and the write-back happen. bands < master versus bands >= master, which changes the `hold` mask. A pass with zero bands, such as the final master-only pass. A lane whose attack starts on the very sample another lane is mid-attack, so the branch is taken with a mixed mask.

A test should run the detector over signals with frequent and sparse attack onsets and compare every band and master level, plus the stored envelope state, bit-for-bit against the previous behaviour. It should run on both the SSE2 and AVX-512 paths. Slice boundaries where bands and master counts differ should be covered too, so the restore-from-edge logic is exercised.